When a side-bar node's document list is revisited, or redrawn after a watched folder is removed or synced, the view returns to the same pixel offset. If documents were added or removed in the meantime, the user lands somewhere else. The view should come back to the document the user was looking at.

Right now NodeViewMemory stores a QRectF per node title, the collection view's visibleRect. scrollFrame returns it unless none is stored or the stored rectangle is empty. NodeDocumentsRoad restores only the rectangle's y through scrollToViewY. A raw distance goes stale as soon as the list grows or shrinks above it. I want to store a ScrollPlace instead. It holds the top offset, a weak_ptr to the first document in sight, and that document's offset below the view's top edge. Restoring can then anchor on the document and fall back to the plain top when the document is gone. A weak_ptr fits because the memory shouldn't keep a deleted DBFileInfo alive.

The isEmpty check has no counterpart for a ScrollPlace, so the only case that gives nullopt becomes "nothing stored". Callers in NodeDocumentsRoad move to saveScrollPlace and scrollPlace through the place helpers. The header drops QRectF. Tests should check that a stored place round-trips and that an unknown title gives none.